Serialising and deserialising through the data stream is slower than it needs to be. Each small write does bookkeeping beyond copying the bytes. Each small read works out its bound again from the nesting depth and the mode. Opening and closing a versioned block is an out-of-line call, and every record pays for it. These paths run for every field of every record, so the overhead adds up. I want the per-field cost cut down. Reported sizes, positions, block limits and failure behaviour, in both storing and loading mode and across rewinds, seeks and copies, must not change.

Right now, the inline fast path in Write copies the little-endian value, advances m_nPos, and then compares it with m_nSize and bumps the size. Read checks against Limit(), which tests m_nDepth and IsLoading() and then picks either the innermost entry of m_aBlockEnds or m_nSize. SerializeBegin and SerializeEnd live in the source file, so every record bracket is a real call. None of this is wrong. It is just repeated work on the hottest path.

For writes, I plan to stop maintaining m_nSize eagerly. While storing, the true size is the larger of m_nSize and m_nPos, so a CurrentSize() helper can compute it on demand, and GetSize() and Limit() can go through it. The catch is every place that moves m_nPos backwards or flips the mode, because there the lazy maximum would be lost. SetPosition has to fold the current size in before it checks position against m_nSize. If it doesn't, a seek back followed by a seek forward to the real end would be refused. Rewind(mode) has to sync before it changes m_nFlags: once the stream is loading, CurrentSize() returns only m_nSize, and a stream that was just written would look shorter than it is. The copy constructor should copy CurrentSize() bytes and store that as the size. I also need to check Skip, Put and Grow for any use of m_nSize that assumes it is current.

For reads, I would rather cache the bound than keep computing it. A new m_nReadEnd holds the end of the innermost open block, or the end of the data, while loading, and 0 while storing. Read compares against it directly. The cache has to be refreshed wherever its inputs change: in both constructors and in all three Rewind overloads (hence a ResetReadEnd helper), in SerializeBegin once the new block end is pushed, and in SerializeEnd on the loading side, where popping a block must restore the enclosing block's end or the data end. The cached value is exactly what Limit() would return, so a block that claims more than is available is still clamped to the enclosing limit and still sets m_bFailed.

Moving SerializeBegin and SerializeEnd into the header as inline functions gets rid of the call overhead and lets the compiler fold the inline Read and Write into them. The header then needs <algorithm> for std::max, which I write parenthesised so that a max macro cannot break it. The alternative would be to keep Limit() and only inline the brackets. That still leaves a depth test and a mode test on every read, so the cache is worth the small amount of invalidation work.

The tests should cover these cases. Write some fields, SetPosition back, overwrite a few bytes, and check that GetSize() still reports the high-water mark and that SetPosition to that mark succeeds. Write, then call Rewind with the loading mode, and check that every field reads back and that reading past the end fails. Nested blocks should bound reads at the inner end and restore the outer bound after closing. An oversized block length should fail and land at the enclosing end. A copy of a stream that is still storing should keep all the bytes written so far.